When the analyser's settings window opens, it writes back the resolution it is already showing. The engine then rebuilds and the spectrum restarts, even though nothing changed. Picking a resolution should only ask the engine for what actually differs: the FFT size, the overlap, both, or nothing. Re-selecting the current resolution should leave the running spectrum alone. The view's tests should check this across a sequence of resolution changes, not only a single repeated request.

In SveFftAnalyserView::applyResolution, the resolution is clamped to the allowed range and setFftSize(1 << (r + 3)) is called every time. The overlap is then worked out from the current overlap. So every resolution write asks for a size change, including a write of the same value, and the engine treats that as a reconfiguration and pauses to rebuild. The settings window writes its displayed value back on open, so simply opening it restarts the spectrum. The fix is to compute the size and call setFftSize only when it differs from engine.getFftSize(). The overlap part already starts from the engine's current overlap. From the requests the test expects, it probably already skips an unchanged overlap, but I still need to confirm that. I prefer guarding at this call site rather than inside setFftSize, because the reason for the skip belongs to the view and its write-back.

The existing RepeatedResolutionRequestsNoOverlapChange test is too loose. Its final check, that no pause is pending with an overlap other than 16, passes even when a needless rebuild is requested. I want a table of steps starting from the settled state at resolution 11. Each step records how many reconfiguration requests the engine counts, whether a pause is pending, and the resulting FFT size and overlap. The steps cover a repeat with nothing changing (11 again, 12 again, 7 again), a size-only change (6 to 7, 7 to 10), and changes of both (11 to 12, 12 to 6, 10 to 11). I need to check that the engine exposes getNumReconfigurationRequests.

Between steps the engine has to finish rebuilding. The plain settle helper probably doesn't drive audio or display, so I'll add settleWithTraffic. On each pump it pushes one block of tone and advances the clock one frame, so every party in the pause handshake passes its check and the request clears.